The messages the data-file layer gives the teacher are all fixed English. There are two kinds. One is the refusal when a field breaks a rule: a blank class name, a student ID too long for its field, a score too large to store. The other is the explanation when a file is not a proper data file, for example a missing table or a field declared with a type that cannot hold its values. The rest of the application is being made translatable, so these messages should reach translators too. Each one needs to read as a whole, natural sentence in any language, and the rule it states must not change.

Today RefusalMessage looks the broken field up in a table. The table maps a qualified name such as "Students.FirstName" to an English noun phrase like "first name". That noun is then spliced into one of three English templates, picked by the engine error number: blank, too long (with the field's size from the schema), or numeric overflow. ShapeProblem works the same way. unfitFor returns a bare English word ("text", "dates", "numbers") by affinity, and ShapeProblem drops it into "the field '%1.%2' is declared %3, which cannot hold %4". "%3" is either the declared type or the phrase "without a type".

None of this can be translated well. A translator given "The %1 cannot be empty" and a separate "class name" cannot agree article, gender or case, and word order may need to differ. The fix is to stop composing sentences from fragments. Every message the teacher can see should be a whole sentence in the catalogue, under one context, "Schema".

For refusals I'll replace the noun table with one that holds, per field, up to three complete sentences, one for each rule that field can break. Each is marked with QT_TRANSLATE_NOOP so the static hash still holds plain char pointers, and each is translated with QCoreApplication::translate at the moment it is used. The one in the middle keeps a %1 for the character limit, still read from TableNamed(table).fields. Fields that can't break a rule get nullptr for it: only the four required text fields have a blank message, and only MaximumPoints, Weight and Score have an overflow one. So each case checks for its sentence and otherwise breaks out to whatever the switch falls back on, rather than building a sentence that would be wrong. A field not in the table still returns error.description(). Where a bare word is ambiguous for translators, like term, weight, grade or score, I'll add //: comments.

For the shape check, unfitFor now takes the declared string itself. It returns a full translatable sentence, or nullptr when the column fits. Each kind of value gets two variants: declared with a type, and declared without one. The untyped variant has no %3, and "without a type" is no longer a phrase spliced in from outside. ShapeProblem therefore has to call arg with two values when the declaration is empty and three otherwise. Passing three to a string with only %1 and %2 would make Qt warn and leave the extra value unused, so the branch matters. The "table missing" and "field missing" messages also go through translate, with a comment on the first.

I considered translating only the nouns and keeping the templates. That is exactly what breaks grammar, so I rejected it. The file needs <QCoreApplication> for translate. The other files being changed follow the same pattern, with contexts like "HistoryText" and "ClassCsv", so the "Schema" context keeps this file consistent with them. lupdate should pick up the new sources and their comments.

Tests should pin down a few things. Without a translation installed, each refusal must produce the same English as before. The too-long message must carry the field's real size. The untyped-column message must come out as "declared without a type, which cannot hold …" with the table and field filled in. A field missing from the table must still return the engine's own description. And an error that has no sentence for its field, such as a blank Term, must fall through to the switch's fallback rather than give an empty string.